The source files carry no licence notice, so anyone reading a single file can't tell it is under GPL-3.0-or-later. Every source and header should state its licence in a machine-readable form. The code layout should also be brought to one consistent format.

This benchmark program walks a generated tree of folders and files the way the folder add does, then times that walk against `find DIR -type f` and prints the medians and their ratio. Like the rest of the sources, it has no licence line; it opens straight with a descriptive comment. The fix is to put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above any comment, `#pragma once` or include. A short tag like this is easier for licence scanners to read than a full header block, and it never drifts out of step with the licence text.

I am also running the formatter over the tree. Here that only re-wraps the final output statement onto two lines. The values printed and their precision stay the same. Elsewhere the formatter collapses empty braces, moves enum braces onto the same line and joins short template heads. No behaviour changes, so builds and existing tests should pass untouched. Still to check: generated or third-party files may need to be excluded.